The benchmark program does its own setup for the large restart-plot file: argument parsing, writing the file when it is missing, timing `cat` and finding telk-cli. Other benchmarks need the same setup, so it should be shared. Timings and output must not change.

Right now the benchmark's main parses argv itself. The path is argv[1] or a temporary "telk-bench-rstplt", the variable count is argv[2] or 5000, and the record count is argv[3] or 100000. If the file is missing it calls WritePlotFile; either way it then prints the size in GB, warms the page cache with one cat, and takes the best of the timed cats. It finds telk-cli by going two directories up from argv[0] and into src. At the end it removes the file when argc <= 1. A second benchmark would have to copy all of this, so I'm moving it into the shared bench helpers header.

I'll bundle path, variables, records and a temporary flag into one struct. Returning a struct is better than several out-parameters because cleanup should test that flag rather than argc again. Cat timing and the path to the CLI become small functions of their own. The edge cases must behave as before: an explicit path that already exists is kept, and a file is deleted only when no path was given. A check should confirm the benchmark still prints the same "writing" and "file:" lines. It should also confirm the temporary file is gone after a run with no arguments.